After the browser returns a sign-in code, a failure in the social sign-in flow during code exchange, validation, or saving the resulting session should reach the caller's own failure report. A session holding non-UTF-8 text can no longer be encoded, and that case must also surface as an account error, not be lost.

Right now `validate` takes only the attempt and the `ZavonSocialTokenExchange`. It has no handle on the caller's error reporter, even though `fail(id, error, report)` already expects one. Since `StoredSession::encode` now yields nothing when a text is not UTF-8, the step that builds and stores the session gains a new failure. The step needs the reporter to pass it on. I also want the code-for-token exchange as its own `exchange(attempt, code, failed)` step. Then each stage takes the same `failed` callback and sends every error through `fail`, which probably still checks `isCurrent`, so a superseded or stopped attempt stays silent. The alternative, one fixed report path inside `validate`, would hide which flow failed. The unused `UuidSource` alias goes.

The callers of `validate` and the encode call sites need updating, and anywhere else `encode()` is used probably needs a look too. Tests should pin down three things. A provider returning a non-UTF-8 name or email ends in an AccountError through the caller's completion. A failed exchange reports the same way. A stale attempt reports nothing.